The IL records are large because every cross-reference between entries is a full 64-bit pointer. Constants, param_types and bound records are among the most numerous records, so their size adds up in memory and in IL files. We want reference fields in these records to be stored in a compact form. The shared field-visiting helpers and their documentation still accept only raw pointers, though, so they cannot handle such fields. They need to take either form and keep writing, reading and dumping the same references.

Today il_ref_unless and il_chain_unless take a T*& and deduce the record type straight from the pointer. When the writer is active and hide holds, they pass a null T* to c.ref so that "0" is shown. Otherwise they pass the field through. The header comment also documents ref, chain and bounds only in terms of raw pointers. Fields such as source_corresp::name, constant::next and param_type::type are becoming pool_ref<T>, and some union members are becoming pool_ref_field<T>. Once that happens, T can no longer be deduced from T*& and these helpers stop compiling.

I'll add a small trait, il_target, that maps T*, pool_ref_field<T> and pool_ref<T> to T, with il_target_t as the alias. The helpers then take a generic F& and recover T from it. The hide path still builds a null T*, so the writer's output for hidden references stays the same. Overloading each helper per field form would also work, but it would triplicate the logic, and the codecs already want the same trait for their own ref and chain. I'll update the comment so that bounds names the pool_ref form for the bounds block and ref and chain mention pool_ref fields too.

The read, write and dump codecs each have to switch to F& and use the trait, plus a cast to T* where a raw pointer is needed. Atom fixups need to know whether the slot is a compact ref, because a raw memcpy of a pointer into a pool_ref would be wrong. Tests should round-trip a module containing constant chains, param_types, named entries and bounds blocks. They should check that the dump text is unchanged and that hidden references in module mode still appear as "0".